When a search term is highlighted in a page's cell, the renderer gives no sign of what the highlighting did. A hit that falls inside an HTML tag gets markup spliced into the tag and breaks it, and nothing reports this. A page where nearly every byte is a hit can blow up in size: one pass over a 1 MB cell of hits could grow it to about 65 MB. Rendering should report when a highlight cuts into a tag. It should also stop marking once a pass has grown by a set amount, and a query should report that it stopped early.

Right now RenderTerm parses the page and splits the chosen cell into items. Each item goes through AppendItem, and each item to highlight then goes through HighlightItem, which wraps every match in markup and bumps the counter. Nothing comes back except the counter. Every match gets markup, so the output grows by the length of that markup times the number of hits, with no cap. A term like "a" on a cell of one megabyte of 'a' makes about 65 MB in a single pass. Query rendering lives in CFileList::RenderPage, which reads the page itself, so it cannot be tested on a plain string.

I want one small record of the pass, passed optionally down through RenderTerm, AppendItem and HighlightItem. It carries two flags: the pass cut a tag, and the pass stopped short at its growth bound. The bound is set in RenderTerm. Tag detection walks the item text once with a cursor, since match positions come in ascending order. Markup goes at the start and end of every literal, so I check both ends. A '?' gap that spans a whole tag therefore does not count as a cut. A hit that is exactly a whole tag does not count either, but a hit that ends inside a tag does. I also split the per-query logic into a free function that takes the page string. It reports completeness through an out-flag and stops after a pass that was cut short. While I'm here, I reserve the cell and output buffers up front, so a long page isn't copied over and over as it grows.

The tests should pin down the cut-tag cases, each with cutShort false. They should check that a page full of hits stays within the bound and leaves the tail unmarked. They should also check that a query on such a page reports incomplete and returns the same anchor count as the counter.